The demo sometimes never exits after SIGTERM, SIGINT or SIGHUP. Under ThreadSanitizer it happens now and then, so that test is skipped there. The signal can land in any thread of the process, and the runtime may hold the handler back in an idle worker until its next library call. A session-end signal has to reach the main loop reliably, in every build, without losing signals that arrive during startup.

Right now SessionEnd installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains it on the object's thread. The kernel delivers a process-directed signal to any thread that does not block it. That is often one of the window's worker threads, and a runtime like ThreadSanitizer defers the handler to that thread's next intercepted call. A worker that just waits may never make that call, so no byte is written and the loop never wakes. Making the handler cleverer doesn't help, because the problem is where the signal lands. Instead I'll block the three signals in the constructing thread with pthread_sigmask, so every thread started afterwards inherits the mask. Then I'll read them with a non-blocking signalfd watched by the notifier, and keep the previous mask to restore in the destructor. Threads started before the constructor can still take a signal. For them I keep a handler that re-sends it to the reader thread with tgkill, where it waits for the descriptor. Keeping a handler rather than the default also means a SIGINT the shell had ignored is not lost. drain() will return whether it read anything, and only then call Request().

The header loses the pipe fields and gains an fd and a sigset_t, so it needs <csignal>. The program's comment should describe holding the signals before the window starts its threads. The ThreadSanitizer skip in the demo test can go. New tests should check that a thread started after construction has all three signals blocked, and that a SIGHUP raised by a thread started before construction reaches the loop and closes exactly once.